Built output paths can still be broken on Windows or NTFS. An empty tag value or a doubled separator leaves an empty folder level, which the file system folds away, so the file lands somewhere other than the name reserved for it. Folder names can end in dots or blanks, which Windows drops and NTFS elsewhere refuses. Song, folder and playlist names such as "con", "nul .txt" or "COM1" are device names there and cannot be created. Every folder level and file name, including playlist files, should come out as a real, creatable name that keeps its intended place.

Today `fitComponents` splits the relative path on backslashes and handles every part the same way, except that the last part first goes through `visibleName` and gets the extension's byte count taken off its budget in `fitName`. Nothing else is done to folder parts. An empty artist, a blank album, a ".." from a title, or a value that is itself a separator all leave an empty or dot-only level. "D:\Music\Artist\\Song" is what a missing album gives now. The file system collapses that level, while `DestinationNames` reserved the uncollapsed string. Folder names ending in a blank or dot, and any part that matches a Windows device name, pass through untouched.

I want to split the work between folder parts and the file name rather than keep one loop with an `isFileName` flag. For a folder, I cut first with `fitName` and then strip trailing dots and blanks, so a blank the cut exposes at the end is also removed. If nothing is left, the level becomes "_" so it cannot fold away. Otherwise I guard it against device names. For the file, the order is `visibleName`, then the device guard, then `fitName` with the extension's bytes subtracted, so the underscore is counted in the cut. I am putting that sequence into a public `fileName` because the playlist writers currently repeat the `visibleName` plus `fitName` dance themselves. Neither of them checks for devices today.

The device check follows how Windows reads such names. It compares only the part before the first dot, with blanks before the dot ignored, so "nul .txt" counts. Letter case does not matter. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM and LPT with a digit 0 to 9 or a superscript 1 to 3. The fix appends "_" right after that part, so "con.mp3" becomes "con_.mp3" and the extension stays intact. I am not tying this to `PathPlatform` as `leadingDotHides` is. The output may well end up on a Windows or NTFS volume whatever the host is. For folders, the underscore is appended after the cut. That is fine because a device name is short and cleaned names have no dots, so nothing near the limit can match.

Around this, `AllPlaylistsExport::relativePath` currently splits with `SkipEmptyParts` to hide empty levels, and that becomes unnecessary. A plain backslash-to-slash replace is enough now that every level holds a name, and it keeps the listed path matching the real one. Its `cleanedName` and `fileNames` should use `fileName`, and `PlaylistExport::playlistPath` likewise. The header comment for `buildFilePath` needs to describe the new folder rules.

Several tests need to pin this down. The existing expectations with empty levels change. A blank artist and an empty album now give "_\_". `DotsCannotClimb` gives "_\_\_\_\etc". The hidden-name case for an empty level now expects "_" and should be renamed accordingly. I will add a value that is just a backslash, which should produce four "_" levels. For devices I will test "con.mp3", "nul .txt", upper and mixed case, COM0 and the superscript ports, and a non-device such as "console".